The editor base class's refresh flag is a plain bool. The audio thread can set it through setParameter while the UI thread reads and clears it in idle, which is a data race. The flag should be handled thread-safely so that refresh requests from any thread are well-defined and none are lost.

Today markForRefresh sets a plain bool refreshFlag to true, and idle checks it, clears it and calls refresh. The comment on markForRefresh already says it runs on any thread, including the audio thread via setParameter. So one thread writes the bool while another reads and writes it, which is undefined behaviour. There is also a window between the check and the clear: a mark arriving in that window gets wiped out before refresh runs. I will make refreshFlag a std::atomic<bool> and have idle use exchange(false), so the test and the clear become one step. Relaxed ordering is enough here, because the flag only signals "something changed" and carries no data that has to be published with it. A mutex would be wrong on the audio thread, and a lock-free atomic store costs almost nothing.

An atomic member makes the class non-copyable. That is probably fine for an editor, but I still need to check whether anything copies it. Subclasses that touch refreshFlag directly need a look too. A test should set the flag from a second thread while idle runs in a loop, and check that every mark is followed by a refresh. Run under TSan, it should report no race.